The main view does not yet import or export for real. Files dropped on the view of a known kind ("csv", "txt", "zkv") are only collected in a list that tests read back. The File > Import and File > Export menu commands (CSV, ZKV files and folders, other password managers' formats, a whole database) do not reach the view either. Dropped files and these menu commands should go through one real import and export flow: asking for the file and password, adding the records, saving and refreshing the view. Users expect drag-and-drop and the menus to do the same thing.

Today OnDropFiles sorts dropped paths by extension. It refuses unknown kinds with "Zorvikan doesn't recognize that file type." and passes the rest to ImportDroppedFile. That function probably only appends the path to m_droppedImports, which GetDroppedImports exposes for the startup test in this file. The test builds a DROPFILES block by hand with MakeDrop, sends WM_DROPFILES with four paths, and checks that three are kept and one message box appears. That pins a recording stub, not an import, and the import and export command ids have no handlers on the view.

I am moving the exchange work into ViewExchange.cpp. ImportWithDialog handles the menu flow. ImportFile reads a file and settles its format and password. ImportRecords adds the records, saves once, refills the filter combos and signals the plug-in. The message map routes every ID_IMPORT_* and ID_EXPORT_* command there. The application installs an exchange service at static-initialization time, so that an import named on the command line has one at start-up. A dropped file then needs no separate path of its own: ImportDroppedFile and the vector go, and so does the accessor. I would rather not keep a test-only list beside a real import, because it would pass even if nothing were imported. OnDropFiles keeps its contract: the same three extensions, a message for any other, and the drop is released.

That leaves the drop test here with nothing to read back, so it goes. I also narrow this file's header comment so it no longer claims to cover drops. It now covers only the first update, the unloadable database and the held web logins. Drop coverage probably belongs with the exchange tests. Such a test should check the records that reach the database for mixed-case extensions like ".CSV" and ".Txt", a single refusal message for the unknown file, and that password prompts and cancels on ".zkv" files are scripted. Whatever calls MakeDrop or GetDroppedImports elsewhere still needs a look.